The disabled screenshot test that saves pictures of each charge window for the documentation gives bad results in three ways. The spell-check picture grabs the whole screen, so it shows everything around the edit window and not just the edit window with its dialog. After the maximised picture, the charge edit window does not go back to where it was, so later pictures show it out of place. And the demo administrator's first login is made to change the password at once, so the pictures do not show the windows as they look after a normal login.

At present SaveSpellCheck waits in the modal hook and then calls grabWindow(0) on the dialog's screen with no rectangle, so it captures the full screen. The picture is meant to show the edit window with the spelling dialog over it, as the user sees it. A plain widget grab would lose the dialog, because the dialog is a separate window on top. So I keep the screen grab but limit it to frmCfgChargeEdit's frameGeometry, passing x, y, width and height to grabWindow. I use the frame and not the geometry so the title bar and border are included. If the dialog reaches past the edit window it gets cut off, but the picture is about the edit window's place.

In SaveLongCharge the window is maximised for one picture and then showNormal is called. The tests probably run without a window manager, on the offscreen platform the help tests assume. There nothing remembers the old normal geometry, so the window stays the size and place of the maximised one. I record geometry() before showMaximized and set it back after showNormal, before the hide and show that follow, with a comment saying why. I use geometry here and not frameGeometry because setGeometry works on the client area.

Login is the third problem. The test sets the administrator's password with SetPasswordAsAdministrator, but the demo data probably marks that user to change the password at first login. Then an extra change-password step comes in between and the pictures are wrong. I clear PwdChangeNow for ADMIN through dbEmpMast->ExecSQL with a bound parameter set to false, right after the password is set, so the scripted login goes straight to the windows.

The help viewer now opens centred over the window that asked. The saved pictures around this change depend more on where windows sit, which is one more reason to put the edit window back in its place. This test is a disabled picture generator, not an assertion suite. The check is to run it by hand and look at spell-check.png, the pictures taken after the maximised one, and the windows shown after login.